The main window handles every window message, timer tick and menu command in its own long switch statements. It also keeps a hand-set "enabled" flag on each menu entry. Adding a feature means editing all of these in one class, and the flags drift from what is really handled: the two equaliser entries stay greyed out even though their command does something. I want each feature to declare, in its own file, what it handles and to keep its own state. The menu should enable exactly the entries that some feature handles, and current behaviour should otherwise stay the same.

Right now `handleMessage` switches over notices, the exit request, the `WM_ANL_EVT_*` events, the COM and ON/OFF look messages, the main-dial angle, busy-close and AI-turned-on. `onTimerTick` first gives the panel a chance through `Ctrl_OnTimer`. After that it switches over the frequency, display-start, splash, restore and VFO-B timers, quietly swallows the pass-band and blink timers, and sends anything else to `core_->onTimer`. `onCommand` hardcodes exit and the two Prmtrc ids. The window also carries feature state directly: `comOn_`, `comPressed_`, `powerOn_`, `powerPressed_` and `lastSMeter_`, along with the `OnEventHandle_*` and lamp-drawing helpers. Each `kMenu` entry has a literal `enabled` bool, and only Exit is true.

The root problem is that routing and feature state live in one class, so every feature touches the same switches. The menu flags are a second copy of "is this handled" that nobody keeps in sync. I'll replace the three switches with three `MessageTable<QtMainWindow>` members: messages, timers and commands. `buildTables` fills them once, before `buildMenu`, by walking `allWindowRoutes()`. Each feature file exports a `WindowRoutes` with its three row sets and is listed in that registry. For now that is core routes and panel-display routes.

Feature state moves into `WindowPart` objects. The window creates each one lazily on first use through `part<T>()`, keyed by `type_index`. I considered giving each feature a fixed member on the window, but that would put feature types back into the window's header, and avoiding that is the whole point. The parts map is declared last, so it is destroyed first and parts never outlive the window members they use. To let handlers in other files reach the window, I expose `core()`, timer start/kill wrappers, `showNotice`, `Disp_Start`, `Disp_Restore` and a new `closeSplash`. The splash case needs that last one because it both kills its timer and closes the splash.

Menu enablement becomes `commandRows_.contains(id)`, and the `enabled` field goes away. As a result, Prmtrc and P-Prmtrc turn on, since their command row (running the busy window) already exists. That is correct, and the window test's expectations need to flip to true for 32787 and 32788. Exit stays enabled through its own command row. Everything else stays disabled until a feature registers it.

There are some ordering details to keep. `onTimerTick` still asks the panel first, then the timer table, and only falls through to `core_->onTimer` when no row matches. That means the pass-band and blink timers need explicit no-op rows somewhere. Otherwise they would now reach the core, so I need to check that the display routes cover them. `onCommand` still calls `Ctrl_EndInteraction` before it dispatches. `handleMessage` returns whatever result the matching row writes, and 0 otherwise, which matches the old default. The `kLookCom` and `kLookOnOff` constants leave this file along with their cases, so their rows must define the same ids elsewhere.

For tests, the menu test should check that enablement tracks the command table rather than a fixed list. A routing test should verify that every message, timer and command the old switches handled still finds a row. It should also check that an unrouted timer id still reaches the core. A further test should confirm that the COM and power lamp state survives across messages now that it lives in a part.